Drawing the plan on screen, and pointer editing on the canvas, still need a DXF writer state threaded through them. The main window, the canvas mouse handler and the plan-to-PNG tool each have to create or own one, even though they only render to a canvas and never write DXF. Screen and image drawing should work without any DXF writer involved.

Right now CanvasMouse takes a DxfWriterState& in its constructor only to hand it on to the editor it builds, together with the session and qt.platform. Form1 keeps a writer_ member just to feed that constructor and to call DrawPlan(session_, *Picture1, writer_, 0). The PNG tool also builds a throwaway DxfWriterState in two places before calling DrawPlan, once in DrawingExtents with a RecordingCanvas and once in main. So DXF export state leaks into code that is purely about the canvas.

I'll remove the writer parameter from the CanvasMouse constructor and its declaration, and build the editor from the session, the platform and the host alone. Callers that draw on a canvas will use a canvas-only plan drawing entry point instead of passing a writer and a 0. Form1 then no longer needs writer_ or the DxfWriterState header. The editor's constructor probably needs the same change, and I still need to check whether anything inside the editor really uses the writer. A test should show that a canvas-only draw records the same output as the old DrawPlan call with a fresh writer and 0.